During parallel grading, the run display is redrawn once for every line that runs its own source. Each redraw replaces the previous one before the window shows anything, so only the last one is ever seen. The display should be drawn only for that last graded line, which saves the wasted redraw work.

Right now `parallelBewerten` waits for all gradings. It then walks the lines in order and calls `laufZeigen(b)` for every line where `quellen[i] == i`, meaning every line that was graded itself and not copied from another line. Going by the task's claim about overwriting, each of those calls replaces the previous display before the window gets to paint. So every call except the last is wasted, and each one probably costs a noticeable amount of redrawing. I first pick the last index that runs itself and whose result has `letzter >= 0`, which I take to mean it actually produced a run. Then I call `laufZeigen` only for that index.

I ask `bewertung.abwarten(i, nullptr)` in that first pass so it is not reported to the observer. That is fine because `alleAbwarten` has already run when `beobachter_` is set. The prepass is guarded by `beobachter_`, so with no observer `zuletztGelaufen` stays -1 and no `laufZeigen` call happens at all. Today those calls still happen without an observer, so that behaviour changes and needs a check: is `laufZeigen` only meaningful for display? `zeigeChromosomNr` and `chromosomBewertet` still run for every line. The `letzter >= 0` filter also changes which line gets drawn: a later self-graded line with no run no longer hides an earlier real run. A test should check that `laufZeigen` is called once, for the last self-graded line that ran, and not at all without an observer.